The testbed's application server has no device-list endpoints, so the app's camera screens have nothing to load. A signed-in user calling API/VuskDeviceList should get the demo cameras they may see, each with its channels and the addresses of the device, record and alarm servers that play it. The reply should also say whether the account takes alarms and when its service ends. The app's ManagerApi/DeviceList call, for a branch or group, should work too. The server addresses must be configurable through settings and from tests, so the players can reach a real local server.

Today, endpointForPath strips the known prefixes and matches a single remaining segment against kEndpoints. The one exception is the two-segment CreateChattingRoom/PrivateChat route. Nothing matches a device list, so the app's call to VuskDeviceList falls through to an unknown endpoint. Adding "VuskDeviceList" to kEndpoints covers the plain call. ManagerApi/DeviceList is two segments, so it needs its own case written like the PrivateChat one: exactly prefixes + 2 segments, compared in lower case.

Where the cameras live is a question for the school side. Device rows, channels and the group each camera belongs to belong in the demo database next to the accounts. The school needs two lookups: one for the devices an account may see, and one for the devices of a group. A group it does not know should come back as an empty Value so the handler can tell that case apart. Older school databases were made before the device tables existed, so opening one has to add and seed them. The server addresses do not belong in the database. They depend on where the testbed's device, record and alarm servers happen to listen. So I fill in ServerIP/ServerPort, RSIP/RSPort and ASIP/ASPort on each record as the reply is built. All three hosts are the same deviceHost, because one testbed serves every device.

Configuration follows the chat server. In the Impl constructor I read TestbedDeviceHost (127.0.0.1), TestbedDevicePort (9024), TestbedRecordPort (9025) and TestbedAlarmPort (9026) from settings. A public setDeviceServers overrides them under the mutex m, like setChatServer, so tests can point elsewhere. The handler takes the same lock while copying these into the records. The loop writes through devices.at(i) into the Value it then returns. I need to confirm that Value's element access shares the underlying node and does not copy it, or the fields never land in the reply.

For the VuskDeviceList reply, signedIn gates access and returns the usual failure on bad credentials. CanRecevieAlarm is true for rosterTypeId 1 or 3, teachers and administrators. ExpirationTime is 2099-12-31 23:59:59 for every account. Key names like CanRecevieAlarm keep the spelling the app probably reads, the way BuesnessPermissionList already does. ManagerApi/DeviceList follows the rule the permission list uses. The app sends VerifyUsername/VerifyPassword that sign-in never fills, so empty credentials get the list and any given credentials must be correct. A missing or unknown MemberGroupID answers kFailed with "分店不存在".

Some edge cases matter for the data. A device with no channels must still carry an empty Channels array, not a missing key. A device with no access code carries an empty ACode. A device whose service has ended keeps its own past ExpirationTime per device, separate from the account-level one. School-wide cameras, with group 0, should show up for every parent along with their child's class cameras. The header comment should also mention the device-list endpoints and the new setter.

The test should set the servers to a distinctive host and ports and check them on a returned device. It should pin the exact device IDs a parent sees, against the full set an administrator sees. It should check CanRecevieAlarm false for the parent and true for the admin, and the reply's ExpirationTime. Per device it should check a 32-character Code, channel IDs and ports in order, a channel name, an empty channel array for the bare device, the empty ACode and the expired date. A wrong password should return 10000. For the branch list, it should cover an empty-credential call, a bad-credential call and an unknown group.